The structure check that watches a rewrite can run in two ways, scanning on its own thread or in line, and every test and benchmark has to cover both and confirm they agree. The thread adds waiting and buffering to reason about, and the in-line path exists mainly as a fallback for when that thread cannot start. I want the check to work in a single way that runs as the rewrite passes, with no scanning mode to choose. What it reports are faults the rewrite brings in, so its results, and the comparison behind them, should be named as faults rather than "additions".

Today StructureCheck takes a Scanning value, inBackground or inLine, and exposes scansInBackground(). The golden test loops over both modes. For each it checks that the rewrite's bytes match and that check.additions() equals the set's expected list. The byte-arrival test in the check's own suite also runs both modes. The early-end test collects additions from both and expects the two results to be equal. The benchmark has a rewriteChecked helper feeding BM_EngineChecked and BM_EngineCheckedInLine, and it counts whole-process CPU time so that the worker thread is included. Behind all of it, rewriteAdditions compares the scanned generated script with the scanned rewrite.

I plan to drop the mode entirely rather than keep the enum with one value. The in-line path already produces the same findings, so a single default-constructed StructureCheck is enough. I will also rename additions() to faults() and rewriteAdditions to rewriteFaults, including the GoldenSet field and the rewrite-comparison test suite. Once the enum is gone, its uses have to go too. That means the kBothWays array, the Scanning alias, the in-line benchmark and its registration, and the comments about the thread in the benchmark header and in the ratio printout.

The golden test should pin down that one check leaves the bytes unchanged and reports exactly the set's faults. The test of awkward piece sizes still needs to match rewriteFaults on the scanned scripts, across forty repetitions. The early-end test can no longer compare two modes, so it should assert something concrete instead. A rewrite cut short by a failed write loses the subroutines it appends last, which the script calls, so the list of faults must not be empty. The throwing source must still propagate its runtime_error out of the check's scope, with nothing leaking under the sanitizer build.